Saving to a player's text files is too careless, and reading them says too little when something is wrong. A rewrite replaces a file marked read-only, drops its owner and group, breaks hard links, and fails outright in a folder where new files cannot be made. An append can glue new data onto an unfinished last line, land after an old editor's 0x1A end-of-file byte, or add Shift_JIS text to a UTF-8 file. Reading accepts UTF-8 and other non-Shift_JIS files without complaint. Errors should say which line is at fault, why a write failed, and what the player can do about it.

Today `replaceFile` handles special files by writing them directly. Anything else gets a `mkstemp` file beside the target, which is written, given the old mode, synced and renamed over. That keeps a failed save from leaving half a file. But the rename swaps in a new inode, so the owner and group become the writer's and any hard link ends up pointing at the old content. The mode bits are never consulted as a wish: a file with no write bits is replaced as long as the folder is writable. If `mkstemp` fails because the folder denies new files, the save fails even when the file itself could be written. Every failure becomes a bare `CannotWrite` with no reason.

I keep the temp-and-rename path as the default and add an in-place fallback for three cases: the temp file cannot be made, the file has more than one link, or the temp file cannot be `fchown`ed to the old owner and group. The in-place write reads the old content first. When the new content is larger, it claims the room with `posix_fallocate` before changing a byte. It then `pwrite`s the new bytes, truncates and syncs. If any step fails, it writes the old bytes back. I considered always writing in place, but that gives up the protection rename gives against a kill mid-write, so it stays a fallback only. A file with no write bits at all is refused with its own message, even for an administrator. A file whose size and bytes already match is left untouched, which also avoids needless in-place rewrites. Error messages come from errno: permission, read-only filesystem, no space or quota, file too big, or a folder of the same name.

Appending currently writes the bytes straight to an `O_APPEND` descriptor, and on failure truncates back to the old size. Before writing, I take an exclusive `flock` so two instances cannot interleave. I then read up to 16 KiB from the file's end. If a 0x1A followed only by line ends sits at the end, I truncate it away and remember those bytes, so they can be put back if the write fails. If the last line has no line end, I write CR LF first. I also check the encoding: a BOM at the head, or a tail that is not code page 932, refuses the append and leaves the file untouched. When the window starts mid-file, I check from the first LF inside it, so a two-byte character cut at the window's edge is not misread. If the file was opened write-only, the tail cannot be read and the append goes ahead as before.

On reading, `openRead` now drops a trailing 0x1A and the line ends after it, then runs `checkEncoding`. That function turns `checkCp932`'s fault into a message about a BOM, UTF-8 or an undecodable byte, with the line number and advice to resave as Shift_JIS. To report lines I add `lineAt`, which counts LF, CR LF and lone CR the same way the reader splits items, and `itemStart_`, which records where the last item began. End-of-file and overflow errors then carry a line. `readInt16` does its own range check instead of going through `toInt16`, so the error can carry that line too. `isLineEnd` has to move up so the new helpers can use it.

Callers want this as well. `loadList` and the history loader can attach line numbers and advice about blank trailing lines, and for that they need `line()`, `lineOf`, `position()` and `restIsBlank`.

Tests should cover several things. Rewriting a file with mode 0444 is refused and leaves the file unchanged. A hard link still sees the new content after a rewrite. A rewrite in a non-writable folder succeeds in place. Identical content leaves the mtime alone. An append after "abc" with no newline yields "abc\r\n" before the new line. A trailing "\x1A\r\n" is replaced. Appending to a UTF-8 or BOM file throws `NotShiftJis` and leaves the bytes the same. Reading UTF-8 reports the right line. An out-of-range number reports the line where its item starts.